The main window has no way to see how the program's bets would have done over past race data. A user with years of JRA-VAN files can view one course-day's buy list or the confidence graph, but cannot ask what the hit rate and return rate would have been. They want a "成績分析" command, reachable from the file menu and from the toolbar, that opens a window and analyses the historical data in the current data folder. Opening it again should bring back the same window rather than a second copy.

Today MainWindow builds its menus in buildMenus and its toolbar in buildToolBar. Each command is a member slot named after the control that runs it, such as Button1Click, Button2Click or TekiAnaBtnClick. The secondary windows (AllRacesWindow, UserPredictionPopup, PreviewWindow, WaitWindow) are held as raw pointers that start as nullptr, and some of them have accessors. Nothing in this code looks back across many course-days. A backtest window exists as a separate view, and I have to wire it into the main window the way the other views are wired.

I'll add BacktestBtnClick as the single entry point. It creates the BacktestWindow lazily the first time and keeps it in m_backtest. It parents the window to this, so Qt owns it and I don't need cleanup code. Each click calls showAndRun. A second click reuses the same instance, so the user keeps the same window instead of stacking copies. Whether showAndRun restarts or ignores a run already in progress depends on the window itself, and I still need to check that. The constructor needs the data folder (m_context.dataDir()), the messages sink and a file picker. I'll pass PlatformCsvFilePicker() because the window probably offers a CSV export and should use the native dialog in the program, while the screenshot tool passes a stub lambda that returns an empty string.

The command goes in two places, both bound to the same slot. In the file menu it sits right after the data-list item, under the name "BacktestItem" with the accelerator (&B). On the toolbar it is a tool button called "BacktestBtn", placed after the confidence graph. I'll use tool rather than push so the button gets an icon, and the icon is the themed name "utilities-system-monitor", added to the icon namespace. Both use the same hint string, which I'll keep as one constant, kBacktestHint, so the two can't drift apart. I also need a forward declaration of BacktestWindow in the header, the slot declaration, the member and a backtestWindow() accessor so tests and the screenshot tool can reach the window.

One edge case is an empty or missing data folder. The main window doesn't check for it before opening, so the window has to cope on its own. That needs a check, since the kNoData message exists for that situation elsewhere in the main window.

For the surrounding work, the generator gains WriteWeeks so I can produce a year or two of weekends. The sample command gets a --weeks option limited to 1 to 5200. Screenshots capture the window and its by-grade tab. A benchmark times both the first figures in "KindTable" and a complete run over a year. A test should check that the menu item and "BacktestBtn" both open a single window, that backtestWindow() is null until the first click and the same pointer after a second click, and that the window is parented to the main window.